Drawing a frame on a scaled foil, such as a print foil at scale 4, goes wrong when the frame or legend margin options are very large. The scaled margin no longer fits in an int, and the plot-area width overflows. That is undefined behaviour, and a sanitizer build catches it. These margins should stay within range and fall back to a sixth of the frame's size, as smaller oversized margins already do.

Today cls_Frame::ComputeMargins casts BaseMarginX * foil.Scale straight to int. With a base margin of 1.5e9 and scale 4 that product is far past INT_MAX, so the cast is already undefined. PlotWidth then computes Width - 2 * MarginX in int arithmetic, which can overflow as well. The legend has the same pattern in ComputeSpacing, and again in Draw, where it sums the stroke, margins and row heights into Width and Height. The fix I want is to truncate through nms_PlotPixels::TruncToInt so the scaled value saturates. PlotWidth/PlotHeight are to be documented as held within the int range. The legend's checks should be done in 64-bit, with its Width/Height sums clamped. Simply raising the fallback threshold would not help, because the cast itself is the undefined step.

The test here needs the common header for those helpers. It sets both frame and legend base margins to 1500000000, resets the legend so it takes the frame's size, places the frame at 520 x 320, and draws on a foil of scale 4. It then expects the frame's and legend's MarginX to be 520/6 and MarginY to be 320/6. This pins the fallback and leaves the overflow detection to the sanitizer. Because the legend takes the frame's size only after Reset, the render test support should also reset it. Otherwise its first rows would be laid out without spacing.